The tests and tools throughout the suite name the gate's parameters with hand-typed strings such as "threshold", "attack" and "release". A typo, or a parameter renamed in the plugin, would leave a test quietly looking up the wrong thing. The parameter names should come from one shared source, so every test stays in step with the processor.

In this soak test, automateRandomly and the BlocksOfOneAndOf4096GiveIdenticalOutput case pass the literals "threshold", "attack" and "release" to setParameter. The other test files do the same with the same names: the threads test, the gate engine test, the state-blob helpers, the odd-hosts test, the editor fixture, and the screenshot main. The processor probably declares these IDs itself, so each literal is a second copy that can drift from the first. Since the project has the params namespace with per-parameter entries, I'll use params::threshold.id, params::attack.id and params::release.id everywhere. That's better than adding test-local string constants, which would just make a third copy. The ranges and values passed to setParameter stay exactly as they are, so the soak test's behaviour doesn't change.

I need to check that .id converts cleanly to whatever setParameter takes. The editor test also iterates over ids as const char* and streams them into gtest messages, so .id is probably a C string. The right header has to be included here. No new test is needed. A clean build is the check: once the literals are gone, a misspelt or renamed parameter fails to compile instead of failing quietly at runtime.